On the general data page, a supply temperature or a temperature drop that is not a valid number can be typed. The page can then be left, and the bad value goes on to be stored. The designer should be told which box is wrong and what values it takes, and should be kept on the page until it is fixed. Separately, designer name lines are stored with stray leading and trailing blanks, and they should be stored trimmed.

When AggiornaDatiGenerali runs, it only replaces empty designer lines with a single blank and then calls UpdateRecord. Nothing checks the text in the cmbTMandata_ and cmbSaltoTermico_ combos, so whatever is typed there reaches the record. I will add a public check, TemperatureValide. For each box it runs the shared app::ControllaNumeroDigitato with the box's caption key (220 for supply, 221 for drop) and an upper limit: 200 for supply, 100 for drop, both with a minimum of 0. That function already names the field and the allowed range in its refusal. The sizing dialogs use it too, through using-declarations now that it has moved to app/InputNumerico.h, so I am not writing a new message. On failure I put focus on the bad box and return false. The page switcher in PagineProgetto::sdOptions_BtnClick calls this before leaving the general data page. On refusal it presses button 0 again and returns, because this page is the point where the data is stored.

For the designer lines, I trim the text. A line is rewritten only if trimming changes it or leaves it empty, so untouched lines are not set again. An empty line still becomes one blank, because that blank is where typing starts. Tests should cover out-of-range and non-numeric temperatures being refused with focus on the right box, the range limits at both ends, and trimmed or empty designer lines.